The helper programs used by the store's tests and benchmark are written in a different layout from the rest of the code. The anonymous namespace opens its brace on the same line, and short single-statement guards are split across two lines. These files should follow the project's formatting rules so a formatter pass leaves them unchanged and reviews aren't cluttered with style noise.

This small test driver dispatches on its first argument. "queue-and-exit" goes through the shared store, while "save-loop" and "claim" go through an XCoreDataManagement opened on the path given as the second argument. It returns 2 when opening fails or when no task comes back from creatTaskURL, and 3 when a save in the loop fails. The benchmark helper that goes with it is written the same way. The logic is fine. The problem is only that the layout doesn't match the formatting rules applied elsewhere, probably a formatter configuration that puts namespace braces on their own line and allows short if-statements on one line. So I'm reformatting rather than rewriting: the namespace brace moves to its own line, and each unbraced single-statement guard except the queue-and-exit dispatch in main, such as the open failure, the save failure in saveLoop, the null task in queueAndExit and the save-loop and claim dispatch in main, is joined onto one line.

Nothing may change in behaviour. Conditions, return codes, argument positions and printed text all stay exactly as they are. The benchmark file needs the same treatment, and it's worth checking the other sources with the formatter so everything ends up consistent. No new test is needed. The existing tests that run these helpers should pass unchanged, and running the formatter over the files afterwards should produce no further edits.